The supervisor tests repeat the same inline shell script, a loop that waits for a gate file and then writes "end" to stderr, in more than one grace-period test. The wait-then-signal pattern is also repeated across other test files. The duplication should go, so that each test says what its simulator does in one readable step and the shared behaviour stays identical wherever it is used.

Right now GracePeriodWaitsForEveryRun and EveryGracePeriodCallerWaits each build their simulator with Script("sim", ...) from the same literal. That literal is a shell loop that sleeps 0.01 seconds until the file at `gate` exists and then echoes "end" to stderr. If I edit one copy and miss the other, the two tests quietly diverge. I'll add a small free function next to the other helpers in this file, EndAtGate(gate), which returns that exact body. Both tests then call Script("sim", EndAtGate(gate)). The string has to stay byte-for-byte the same, including the single quotes around the path and the newline before the echo, so nothing the tests observe changes.

The same tidying is going on in the other test files, where the WaitWhileRunning-then-kill-then-assert sequence becomes one shared SignalWhen helper. Nothing in this file needs that helper. I'm not parameterising EndAtGate further, for example on the message or the sleep interval, because these two call sites don't need it. The function sits before Asleep so the GracePeriodCall tests that follow can see it. No new test is needed: the existing grace-period tests still pin down the behaviour, and they should pass unchanged.